Several player tests each set up their own private home and runtime folders for a headless player run. Each one creates the folders, restricts the runtime folder to the owner, points HOME and XDG_RUNTIME_DIR there and unsets XDG_CONFIG_HOME. The demo tests keep this in a local helper, and other tests copy the same lines inline. This setup should live in one place that every player test uses, so that it cannot drift between tests.

Right now the demo test file has a free function, playerfolders, that takes the work path. It makes work/home and work/run, sets the run folder to owner_all, exports HOME and XDG_RUNTIME_DIR, and unsets XDG_CONFIG_HOME. The containers, ffmpeg-module, demo-play and costly-statements tests each repeat the same six lines by hand. The copies are the same today, but any fix to one of them, such as a new variable the player reads, has to be made in every copy.

I will move the function into the shared test header, next to writefile and BuiltGame. It becomes an inline function in the test namespace that takes a std::filesystem::path, and every caller uses test::playerfolders. The demo tests pass work.path(), DemoPlay passes folder->path(), and the costly-statements test passes game.folder().path(). The folder layout stays the same, home and run directly under the given path, so the existing saves and outputs land where they did before. The demo file's local copy goes away so that it does not shadow or duplicate the shared one. The header needs setenv and unsetenv, so I should check that it includes the right system header. No new test is needed. The current player tests, which run headless with these folders, already cover the helper, and they should pass unchanged.